Several source files, including the main window's source, its test, and the undo/redo and movie-locking code, no longer match the project's agreed formatting. Include lists are out of alphabetical order. Some long expressions and calls are wrapped by hand in ways the formatter would not produce. Ternary branches are misaligned by a column, and there are stray double blank lines. This makes diffs noisy and style checks fail. The files should be brought back into line with the formatter's output. Behaviour must not change in any way.

In the main window file, the include list has drifted out of alphabetical order. `QFileInfo` and `QMimeData` sit above `QFileDialog`, and `QGuiApplication` and `QScreen` trail after `QStatusBar`. Among the project headers, `app/import_dialog.h` and `app/insert_dialog.h` sit out of place. The test file has the same problem with `QLabel`, `QLocale`, `QStatusBar` and the app headers. None of this is a compile problem, but a sorting formatter would move every one of them, so any later edit near these lines would carry unrelated churn. I'll put each block in sorted order and keep the existing grouping of Qt headers, then project headers.

The rest is line wrapping. Several statements were wrapped by hand, probably before the current column limit was settled. Examples are the `redo_` addItem call, the replace-files question built with chained `.arg` calls, and the `askYesNo` ternary. The formatter wants a different break. Sometimes it joins the chained calls onto one line after the `=`. Sometimes it breaks right after the `=` or after an opening parenthesis and indents the continuation by four. Where a ternary is too long to sit beside `messageBox(`, the condition and both branches each go on their own lines, with `?` and `:` leading. I'll take whatever the formatter emits and not argue each case by hand. The point is that running the tool afterwards changes nothing.

The `messageBox` icon selection chains nested ternaries over `orvane::BoxIcon`. Its last `: QMessageBox::NoIcon` line is indented one column too far compared with the colon above it. That is purely cosmetic, and the formatter pulls it back into alignment.

The other changed files get the same treatment. In the history-stepping code, trailing comments on the `Words` fields are realigned. Long `writeFailure` returns move under their `if` on their own line. The long `Error{...}` for a changed scene is rebroken. The chain of `if`/`else if` that picks a message box title is expanded. In the locking code, a double blank line goes away, and short `case` labels with a single return are joined onto one line, which matches the formatter's short-case setting. In the test, a one-line lambda with two statements is expanded, the keys initializer list goes to one pair per line, and a trailing comment is realigned by one space. I need to check with care that no string literal is split or changed in any of this. Message texts such as "Nothing was written." and "File has been moved!\r\nPlease put it back." are compared by tests and shown to users.

I could instead fix only the lines that style checks complain about. But that leaves the files half-formatted, and the next person touching them runs into the same drift. Reformatting whole files now, in one change with no logic mixed in, keeps the history readable and lets the formatter check pass cleanly from here on.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and that is the real check. It covers the export-previews question counting, the shortcut table, the replace confirmation text, and the undo/redo failure boxes. A second formatter run over these files should leave them untouched. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.